When a new window can't fit beside the main window, it is placed over the main window's right part at its full requested width. This can hide the network windows on the main window's left part. It should cover only part of the main window so those stay visible.

Today `PlaceBeside` tries the space to the right of `main`, then to its left. Failing both, it moves the window's bottom-right corner onto `main`'s, keeping the requested width. A wide window therefore reaches far left and covers the left part of the main window. My fix applies only in that fallback: the width becomes two thirds of `main`'s width, but at least 480 pixels, and never more than the requested width. The other placements keep their current width. The floor of 480 keeps a small main window from getting an unusably narrow neighbour.

Because the width can now differ from `size`, the final clamps into `screen` have to use `placed.width()` and `placed.height()` instead of `size`. Otherwise the left bound would be computed from the wrong width. The header comment needs the new rule. The tests should check that the "over the right part" and "larger than the screen" cases come out 533 pixels wide (two thirds of an 800-pixel main window), right-aligned with `main`.